The startup test for a second instance talks to its forked child through raw pipe descriptors. It closes them by hand only at the very end, and neither side closes the ends it does not use. If an assertion fails partway, the descriptors leak, and the child can sit blocked on a read that never finishes. The instance lock tests already avoid this with their own local pipe helper. I want every test that talks to a forked child to share one pipe helper that cleans up however the test ends.

Today the instance lock test file defines a local `Pipe` struct. It opens a pipe in its constructor, closes any open end in its destructor, offers one-byte `send` and `receive`, and has `keepOnlyReading`/`keepOnlyWriting` so each process can drop the end it doesn't use. The second-instance startup test doesn't use it. It calls `pipe()` on two raw arrays, reads and writes them directly, and closes all four descriptors only after `waitpid`. An `ASSERT_*` that fires earlier returns from the test with those descriptors still open. The test also never closes the write end of `release` in the child, so a child blocked on `read` would not see end-of-file.

Rather than copying the struct into a second file, I'm moving it into a shared test support header as `test::ChildPipe`. The behaviour and method names stay the same. The lock test then just uses the shared type with a using-declaration, and its two-account tests change only the type name. In the startup test, the child drops its unused ends before taking the lock, and the parent does the same right after `fork`. That way, once the parent's ends close, the child's `receive` fails and the child exits with 4 instead of hanging. The manual close loop at the end goes away, because the destructors take care of it.

The failure case is the one to watch. If `pipe()` fails, both ends are -1 and `send`/`receive` just return false. The existing assertions on those results catch this. The tests should still pass as before: the child reports `Owned`, the second instance leaves everything alone, and the child exits with status 0 after release.